The Ca:P and other ratio checks, their projections and the urine pH prediction take species and life stage as free text. A misspelled or unknown code, such as a capitalised "Adulto" or an unsupported stage like "idoso", is not refused. It quietly gets the dog or adult reference range, so a kitten menu can be judged against adult limits with no warning. I want these calculations to accept only the known species and the stages "neonato", "filhote" and "adulto", and to refuse anything else at the boundary. Urine pH should still return nothing for other species.

Today RatioReference, ComputeRatios, CheckCalciumPhosphorus and ProjectRatios all take species and life stage as std::string_view. The only decisions made on them are species == "gato" and a Growing helper that returns true for "filhote" or "neonato". Every other string falls through to the non-cat and non-growing branches. "gata", "Gato" or "" all become dog ranges, and "Adulto" or "idoso" become adult ranges. The JSON calls MenuRatiosCall, CalciumPhosphorusCheckCall and ProjectRatiosCall pass RequiredString values straight through, so a caller's typo never surfaces. It just turns into a clinically wrong range. PredictUrinePh likewise takes a string species and decides dog, cat or none on its own.

The root cause is stringly-typed input that is never validated. I could add a check inside RatioReference that throws on unknown codes. That would scatter validation into the calculation layer and still leave every call comparing strings. A better split is to parse once at the boundary and have the calculation functions take typed values. The profile side already has a Species enum and a ParseSpecies, and I'll reuse those rather than invent a menu-local one. For the stage I'll add a small enum in the menu header with three values for neonate, growing and adult. I'll also add a ParseStage that maps exactly "neonato", "filhote" and "adulto" and returns nullopt otherwise. Growing then becomes a comparison on the enum. The reference table and its FEDIAF ranges stay unchanged.

At the JSON layer I'll swap RequiredString for RequiredCode with the matching parser. Presumably it reports an error when the parser yields nothing, and I should confirm how it words that. The menu header now needs to include the nutrients and profile headers for Species. That also lets me drop the hand-maintained kCatalogueSize constant and take nutrients::kCatalogueSize instead, instead of keeping a duplicate 111 with a comment pointing at the catalogue.

Urine pH is the awkward case. Other species are legitimate patients, not bad input, so PredictUrinePh should take std::optional<Species>, where nullopt means a species without a formula. The ordering matters here. The "Cardápio de outro paciente." error must still be raised before the species short-circuit. Otherwise another patient's menu would silently return none just because the species has no pH formula. Whatever calls PredictUrinePh must be updated to map its species code into that optional, and I'll need to find and check those call sites.

Parsing edge cases: matching is exact and case-sensitive, so "Adulto" is refused. Empty strings are refused. "idoso" is refused rather than folded into adult, which is the point. Neonates keep sharing the growing ranges with puppies and kittens, as before.

The tests should move every existing call to the enums and keep the same expected values, which shows the ranges did not shift. The cases are the adult 1.2 ratio, the kitten "alta" status and text, the omega-6:omega-3 suggestion, the cat potassium:sodium minimum of 3 and the neonate dog maximum of 1.6. A new case should pin ParseStage on the three valid codes and on "Adulto", "idoso" and "". For urine pH I'll add two assertions with a nullopt species. One checks that p1's own menu yields nothing. The other checks that p2 with p1's menu still throws "Cardápio de outro paciente.".